Over an HTTP proxy, a gateway session can go wrong in two ways. A gateway answer that sets up no usable session, either because it has no session start or because the host it names is not a real host name, does not end the attempt the way the gateway's close record does. The client is also not held to one monitor request at a time, and nothing stops it from polling an idle gateway in a tight loop. I want such answers to fail the connection cleanly and polling to be paced. Error reports should also carry the error text's number, so callers can tell failures apart without parsing the message.

TICQNet runs the tunnel over short HTTP requests. The main socket sends the hello, then one monitor request after another, and a second socket posts the client's data. StartTunnelSession returns nothing today, so a session-start record that cannot be read or names an unusable host has no way to stop the flow. Probably the attempt just stalls. I will make it return false in that case. ReadTunnelBody then ends the attempt through EndTunnelSession, the same path as the gateway's close record, which fails the connection with the proxy's text. An answer with no session start at all should end up there too. OpenConnection must clear SessionId so a stale id from an earlier attempt cannot pass for a session.

For pacing I see two rules. A new monitor request goes out only after the previous one is answered. If an answer brought neither data nor a session, the next request waits until EmptyAnswerPause (1000 ms) has passed since the previous request. I measure from LastMonitorRequest on a steady clock, not from when the answer arrived, so a slow gateway adds no extra wait on top of its own delay. The wait itself uses a single-shot QTimer member that calls RequestMonitor. This keeps everything on the event loop with no blocking. ReleaseSockets must stop that timer. Otherwise a timeout left over from a torn-down session could fire a request on the next connection.

Error reporting changes as well. FailConnection will take a text number instead of a ready string, and OnNetError gains an ErrorNumber parameter. The number comes from the failing socket's ErrorNumber or from our own table. Sockets also need ErrorLanguage passed in, so their texts match the client's language. TICQClient has to adopt the new callback signature. It records whether the failure was a protocol error, so its connect-failed handling can report the right session-end reason.

Tests should cover these cases. A session start with an empty or malformed host ends in a connect error, and so does an answer with no session start. After an empty answer, the next monitor request comes no sooner than the pause measured from the previous request, while an answer with data is followed at once. No second monitor request goes out while one is still open. Closing the connection during a pause sends nothing afterwards. OnNetError must receive the matching text number.